Hex-encoded byte parameters are added to the request's parameter string by separate code that does not go through the normal single-parameter append path. Whatever that path does to each item is skipped for them, which risks inconsistent query strings. Encoded parameters should be joined exactly like every other parameter.

Right now AppendEncodedParam writes straight into m_params. It adds an '&' when m_params is not empty, then the name, then '=', then two uppercase hex digits per byte taken from kHex. That repeats separator logic that AppendParam(std::u16string_view) probably already owns. If AppendParam ever handles the separator differently, or does more bookkeeping per item, encoded parameters drift out of step. The cleaner fix is to build the whole "name=HEX" item in a local std::u16string and hand it to AppendParam, so the joining rules live in one place.

I still need to check what AppendParam does to the item it receives. If it escapes characters, the '=' or the name could come out mangled. The hex digits are only 0–9 and A–F, so they should pass through unchanged. With count zero the item is just "name=", which should still be appended. A test should pin down that a first encoded parameter gets no leading '&' and a later one gets exactly one. It should also check the hex output, for example that byte 0x0F encodes as "0F".